The webcam dialog test checks that Import is enabled and that a snapshot is produced, but nothing captures what the live preview looks like. We want a screenshot of the dialog as it shows a camera frame, so reviewers can see the preview and the bottom control row. The screenshot should be saved only once the preview really shows the pushed picture.

In this test, the fake camera pushes a picture whose left side is red and right side is blue. The test then waits until the Import button is enabled, clicks it and checks the accepted result and the modified post count. An enabled Import button does not prove that the preview has repainted with that frame. A grab taken at that point could show a blank or stale preview. So before grabbing, I add a second WaitUntil that reads Dialog().GetPreview(). It checks the pixel a quarter of the way across the middle row for kRed and the pixel three quarters across for kBlue. Only after that do I grab the dialog with testing::Grab and save it as webcam-dialog-preview.png under ORV_SCREENSHOT_DIR.

The directory may not exist on a fresh build. I create it with std::filesystem::create_directories, which is a no-op if it already exists, and I include <filesystem> for it. The save is an EXPECT rather than an ASSERT, so a write failure is reported but the Import checks still run. I also put the includes back in sorted order. Capturing the layout this way should make it easy to see whether the camera combo box, Select Device, Pause and Import sit cleanly in the bottom row.